The command-line tools for teachers (exporting a rhythm's picture or sound, exporting the answer log, and the message shown for a bad command line) still talk to the user in hard-coded English. The game itself speaks the language chosen in the data folder. A teacher who works in another language gets English error sentences and English hints even though the folder says otherwise. These commands should use the language of the data folder they are given, or of the default folder when none is given, and reading that language should never create or change anything in the folder.

Right now `runExport` calls `exportPicture` and `exportRhythm` with nothing that carries a language. Their failures are English sentences built with QStringLiteral. The Error branch in main prints `options.error` followed by a fixed English "Try 'pulsadrome --help'." line. `exportAllAnswers` is only partly translated. When the folder cannot be opened, it builds its own CaptionTable from the language file inside `problem.folder`, so each command works out its language in its own way. The fix is to decide the language once, per command, in this file, and pass the captions down. I'll add a small `commandCaptions` helper. It takes `options.dataDir`, or `app::defaultDataDirectory()` when that is empty, hands the folder to `app::startCaptions`, and returns the table. I'm relying on `startCaptions` only reading the folder and never creating it. That is worth checking, since the comment I'm writing promises that nothing of the folder is made or changed.

Every export function then gets a CaptionTable parameter, and their messages become caption rows such as `export_image_illisible`, `export_image_png` and `export_impossible`. `exportAllAnswers` stops building its own table and uses the one it is given. The parse error can no longer be a finished English sentence, so CommandLine keeps an `errorKey` and `errorArguments` instead. `commandLineErrorText` then renders them in the chosen language, and the "try --help" hint becomes the `cli_aide` row. For that to work, the parser has to read `--data-dir` first, so that an error found later is still told in that folder's language. When `--data-dir` itself is the error (missing or empty), `dataDir` is probably empty, and we fall back to the default folder's language, which is reasonable.

The caption rows need entries in every language file. Tests should check that a parse error still produces a key and that the rendered text names the bad option, such as `--database`, with a default CaptionTable. They should also check that running a command against a folder that does not exist leaves that folder uncreated.